For rates with a magnitude below 6.1e-5, the time-value solvers fall back to first-order approximations. The annuity factor drops terms of relative size around N²·rate²/6, so long amortization schedules end with a small leftover balance. The number of periods comes back as the plain linear -(PV + FV) / payment-term. Round trips at these rates only agree to the accuracy of the approximation, and the tests need an extra truncation allowance to pass. Small rates should be handled as precisely as larger ones, including the tiniest nonzero rates and a rate of exactly zero.

Today, when |Rate| is below kFirstOrderRate, AnnuityFactor builds CompoundRate as Exp(n · LogOnePlus(Rate)). It then replaces (CR − 1) / Rate with the truncated N(1 + (N − 1)Rate/2). NumberOfPeriods goes further and returns Div(total, t) before it computes x at all. The existing comment admits the cost: a residual balance on long schedules.

The first-order form exists because 1 + Rate rounds away most of a tiny rate's digits, and CR − 1 then cancels. The fix is to never form either quantity. Log1p of the rate and expm1 of N·log1p(Rate) give the growth CR − 1 directly and to full precision. CompoundRate becomes 1 + growth, and the factor becomes growth / Rate.

Above the bound I keep the multiplied-out power. The bound itself stays at 0.000061, but I rename it to kSmallRate, because it no longer marks an approximation. It only says where 1 + Rate is too coarse to be raised to a power. The exact-zero rate in AnnuityFactor is still handled by the earlier early return of n.

For the period count the exact answer is ln(1 + x) / ln(1 + Rate), with x = total·Rate/t. Dividing two log1p values works for ordinary small rates, but it breaks in two places. At Rate exactly 0 both logs are zero. For the tiniest rates, x can underflow. So I write the count as (total / t) · [ln(1 + x)/x] / [ln(1 + Rate)/Rate]. A small helper, LogOnePlusOverX, returns 1 at zero, which makes both limits come out right: a zero rate gives back the linear −(PV + FV)/PMT, and an underflowed x just contributes the ratio 1.

One behaviour change follows from this. The x > −1 check now runs before the small-rate branch, so a small rate whose x ≤ −1 raises EInvalidArgument. The linear form used to return a number for such inputs even though no real count exists.

The exactness should carry over to related code. NetFutureValue's comment describes its compound factors as matching what AnnuityFactor gives FutureValue, including the e^(p ln(1 + Rate)) form below the bound. That function probably needs to move to the same small-rate formulation and the new constant name, and it needs a look.

In the round-trip test, the small-rate cases should lose their truncation allowance. The "carried" rounding error of 1 + rate should be zero below the bound, and N and the rate should come back to the same tolerance as above it.

Tests should also pin down a few specific cases: a long schedule at a tiny rate that ends at a zero balance, NumberOfPeriods at exactly zero and at a rate small enough for x to underflow, and the error for x ≤ −1 at a small rate.